The UART chip tests run a UART next to a pulse input only when nothing else shares the interrupt routine. In that case the routine is the port-change form and no time base is used. Nothing checks the case where a timer is also present and the routine has to handle both port change and the time base. A project combining a UART, a pulse input and a timer could lose received bytes, garble sent ones, or mismeasure the pulse without any test noticing. I want that combination covered on every serial device, with the same checks as the existing scenario.

Today the test that receives and sends beside a pulse input builds its whole scenario inline. It adds two variables, RV1 and RV2. It adds a UART, a receiving data element on RB.5 and a sending one on RB.6, and a pulse input. It then assembles and asserts that RBChangeUsed is true and TimeBaseUsed is false. In gpsim it drives a frame on the device's rx line, drives a pulse on portb4 and the enable edges on portb5 and portb6, and reads TMR0 just before each pulse edge. Finally it checks the received bytes, the sent frame, ACTS, the UA1RSFLAG bits, and that RB4TIME with RB4TIME_HI lands within 100 cycles of the pulse length. Nothing in the test varies, so the mixed routine with a time base is never exercised.

The scenario I want is identical except that a timer block is also on the sheet. That forces the interrupt routine to serve both port change and the time base. The UART's part still has to be inside it, and the pulse measurement must survive the extra interrupt work. Copying the roughly fifty lines into a second test would work, but every later fix to the stimulus or the expectations would then need making twice. Instead I'll move the body into a protected member of the UartChip fixture that takes a bool for whether a timer is added. Both TEST_P cases become one-line calls. I declare the member next to the other helpers and define it after the screen test, since the scenario calls fixture members such as GetParam, AddUart and At.

When the flag is set I create a TTimerBauteil through CreateBauteil. I put it at a position clear of the pulse input, so 500, 300 rather than 500, 100. I name its output RA.1 so it touches no RB pin the scenario drives, and set HalfPeriod to 5 so it ticks often during the run. That needs the blocks/Timer.h include. The TimeBaseUsed assertion becomes an equality with the flag, so the plain case still proves no time base is used and the timer case proves one is. RBChangeUsed stays required in both. The check for "; UART -> UA1" in the source now also confirms the UART part made it into the combined routine.

One edge case is the pulse tolerance. Timer ticks can now land between an edge and the routine that captures TMR0, which adds latency on top of the UART's bytes. I keep the 100-cycle bound, since each part's run should be a few tens of cycles and a TMR0 overflow would blow far past it. I update the comment to mention the timer's ticks. If the bound proves too tight on some device, that points at a real latency problem rather than something to loosen blindly. The TMR0 reads before each edge stay as they are, because gpsim only updates the count on a read.

Nothing in the gpsim stimulus changes between the two cases. The timer's output on RA.1 is not driven or checked. Asserting its toggling would be a separate test and would tie this one to the timer's own timing, which is not its concern.

Both tests pin down the same things on every device the suite instantiates. The frame's two bytes arrive in RV1 and RV2, the same frame is sent back out by cycle(200), both ACTS bits are cleared, and the UART flags read 0x05 under the 0x1F mask. The pulse length stays measurable whether or not the time base shares the interrupt routine.